A journal CSV field that already begins with apostrophes followed by something formula-like, such as "'=x", is written unchanged. A reader that strips a guard apostrophe then gives back "=x", so the value changes. Such fields should be written so they read back exactly as they were.

Today csvLine adds a leading apostrophe only when couldRunAsFormula holds for the field. That function looks at the first character, so "'=x" is never guarded. The reader takes one apostrophe off exactly where the rest of the field is guarded, so it strips the field's own apostrophe, and "'=x" comes back as "=x". I could make the reader stricter, but it cannot tell a guard from a real apostrophe unless the writer marks the case.

So I add guardedWithApostrophe. It skips the run of leading apostrophes and asks couldRunAsFormula about the rest. A formula never starts with an apostrophe, so only that run matters. csvLine calls it, and "'=x" is written as "''=x". couldRunAsFormula keeps its job: whether a spreadsheet could run the field. The header comments change to match. Tests should round-trip "'=x", "''+a" and "'-3" (which stays unguarded), and fields made only of apostrophes.